Serializing record values to JSON is slower than it should be. Each date-time value builds a fresh formatted string through the general formatting library, and that string is then copied into the output. Date-times occur often in listings, so they should be written straight into the caller's output buffer with no temporary string. The text must stay exactly as it is today, "2006-01-02 15:04:05.000Z", and the zero value must still produce nothing.

Today `DateTime::String()` returns "" when the value is unset. Otherwise it splits `ms_` into days, seconds and milliseconds using `FloorDiv` and `CivilFromDays`, then calls `fmt::format` with zero-padded widths. A JSON writer that wants to append a date-time has to take that returned string and copy it into its own buffer. I plan to move the formatting into an `AppendTo(std::string&)` member and have `String()` become a thin wrapper around it, so the two can never produce different text. For the common case I fill a fixed 24-character template, "0000-00-00 00:00:00.000Z", writing digits right to left into each field and then appending the buffer in one call.

Writing digits by hand only works while every field fits its width, and the year is the one field that can break that. A negative year, or one above 9999, would need a sign or a fifth digit, so for `y < 0 || y > 9999` I fall back to the existing `fmt::format` call. That keeps the output for those years identical to today's.

The new JSON appender in `Value` wraps the result in quotes with no escaping, because the output contains only digits and separators. The header needs the new declaration.

Tests should check that `String()` and `AppendTo` agree, including when appending to a non-empty string. They should cover the unset value, years 0 and 9999, a year before 0, a year after 9999, negative millisecond values, and the last millisecond of a day.